In the gene list, the width of the data column does not track which genes are listed now. When a filter hides the gene with the longest data, the column keeps its wide size. When that gene is listed again, the column should be wide enough for it. Users filtering by type end up with a wasted or cramped data column. The column should fit the longest data among the genes currently listed, narrowing and widening as the filter changes.

Before this change, the header's TextLengthRole gives a character count only for a column whose cells all have the same length. A column like the data, whose lengths vary, gets no header hint, so however fitColumns sizes it now, the result does not reliably follow the current rows. I want the header to report the length of the column's longest cell whenever the model knows it without looking at every row, and fitColumns to use it. A filtered list has to recompute that from the rows that are listed now, so the figure changes when filterChanged runs. Sorting and filtering already ask for an index of every row many times over. For that reason I also override index() so it skips the base class's rowCount and columnCount checks. I expect the layout code around hiding and showing a list, and its row header, probably needs a look as well.

The test builds a ShownList by type with two genes, one with 8 data bytes and one with 40. Each byte is shown as three characters, so the widths of 24 and 120 zeros in the view's font are the bounds. At first the data column is at least the long width. After filtering to Type1, one row remains and the column is at least the short width but below the long one. After returning to All, it is wide again.